Toast auto-dismissal currently runs on real wall-clock time, so tests have to sleep through actual durations and can only check timing loosely. Toast lifetimes should follow the app's shared, controllable notion of time, so tests can step time forward exactly and check when a toast starts leaving.

Right now AppToast::show arms a QTimer::singleShot for durationMs on the card. A QPointer guard calls dismiss() unless the card is already leaving. Because that timer runs on real time, the toast tests fall back on QTest::qWait(400). They can't cheaply check that a 5000 ms toast ends on its own, or that a duration is honoured to the millisecond. The splash screen and GridBackground are moving their clocks and single-shots onto Timeline::current(). The toast should schedule its dismissal the same way, so a ManualTimeline in tests drives all of them.

The guard and isLeaving check stay exactly as they are. That way a stale timer from a replaced toast still can't dismiss its successor. The exit fade itself is a QVariantAnimation, and whether it follows the timeline still needs a look. The tests step past about 250 ms and then use QTRY_VERIFY with deferred-delete flushing. Those tests should pin down a few things. At duration − 1 the card is not leaving, and at exactly duration it is. An old short toast never removes the long one. The long toast's own timer still ends it.